Today a page's bridge hands every document of the main frame the same secret, fixed for the page's whole life. While a main-frame navigation is under way, the page already reports the new address but the old document still runs and can keep calling the host handlers. Those calls are then judged against the new origin. Each main-frame document should be able to reach the handlers only while it is the page's current document. The outgoing one is cut off as soon as a navigation is accepted.

Separately, new-window requests should report which page opened them.

Right now `BrowserPage` makes one `_token` when it is built and passes it to the `HostChannel` it registers. `installShim` injects a script carrying that token into every document, and the channel compares incoming calls against it. Because the token never changes, it tells the page nothing about which document is calling. A main-frame navigation updates `url()` before the old document is torn down. That leaves a window in which the departing document's calls pass the check and are then compared against the new document's origin.

The fix I want is one token per main-frame document. I hook `acceptNavigationRequest`. When a main-frame navigation is accepted, I move the current token to `_retiredToken`, draw a fresh one, set `_navigating`, and reinstall the shim so the next document gets the new value. `installShim` has to find and remove the earlier script named "vexal-host-shim" first, or every navigation would pile up another shim. I make `acceptNavigationRequest` final and add a virtual `allowNavigation` for page classes to state their rule. That way no subclass can skip the rotation by overriding the engine hook. Any subclass that overrides `acceptNavigationRequest` today probably needs to move to the new hook, and that still needs a look.

Only navigations that actually replace the document should rotate the token. A link to an external scheme is handed to the system when accepted, and the old document stays. So I limit rotation to http, https, file, about, data, blob and qrc. Subframe navigations leave the token alone. There are also navigations that end without a new document: a stop, a download, or a 204 response. In those cases the old document is still what shows, and it must not be locked out for good. So `acceptsToken` refuses the retired token only while `_navigating` is true. `onLoadingChanged` clears `_navigating` on any status other than LoadStarted, which lets the retired token work again. If the load failed and an error page is showing, the old document is gone after all, so I drop the retired token then.

The shim also needs a way to say "the new document is up", so the retired token can be dropped at once instead of lingering. I have it call `bridge.hello(token)` once the channel connects. `documentConnected` ignores any token but the current one, then clears `_navigating` and `_retiredToken`. `HostChannel` no longer holds a token of its own; it is built from the page alone. It probably has to gain a `hello` slot and ask the page's `acceptsToken` for each call. That part lives in its own file and needs checking. `channelToken()` keeps returning the current token for tests, and the header comment should say it now changes per document.

`runMissedScripts` re-runs every script in the collection on a load that finished. After a rotation that collection holds only the new shim of that name, so a document that missed injection gets the current token, which is what I want. While I am in `onNewWindowRequested`, I also set `r.opener = url()` so the request records which page opened the window.

Tests should pin down the following. `channelToken()` changes after a main-frame http navigation and stays the same for a subframe or external-scheme navigation. The old token is refused during the navigation and accepted again after a stop or a 204. After `documentConnected` with the new token, the old token is refused for good. A failed load that shows an error page also retires it. A stale `hello` carrying a wrong token changes nothing. Reinstalling the shim leaves exactly one script with that name. New-window requests carry the opener URL.